When two fills are made from the same closed skin, the second one's placement can share nodes it should not share. A surface fill shares every node whose tag names an active master node at exactly the same coordinates. A second fill's interior nodes can carry the IDs of the first fill's interior nodes at the same places. When that happens, the two solids get fused through their interiors instead of only touching at the skin. Placing a fill should share only the nodes of the skin it was made from. Every other node should be new, whatever its tag.

Today a Mesh carries a plain boolean mark, m_surfaceFill, read through IsSurfaceFill and set through SetSurfaceFill. MasterMesh::ExtendComponentMesh decides whether to share the boundary when the source has that mark, the load is not direct and there are nodes. Once it has decided, any node whose tag names an active master node at exactly its coordinates becomes that master node. The rule assumes that only the skin's nodes can line up that way. That holds for the first fill of a skin. It breaks as soon as the master already holds the interior of an earlier fill of the same skin, because a second mesher run can produce interior nodes at the same places. If their tags happen to name the first fill's interior nodes, they get merged.

The root cause is that the mark does not say which nodes are the skin. A boolean cannot tell a boundary node from an interior node whose tag collides by chance. I could narrow the rule by position, for example by checking that the master node lies on the skin's triangles. That is costly and still relies on geometry. The mesher already knows the exact set: the node IDs of the boundary it was given. So the mark itself becomes that set, a shared pointer to a const unordered set of master node IDs. IsSurfaceFill is now just "the pointer is not null". A shared pointer keeps copies cheap and lets copies keep sharing the mark with their model, as the existing comment promises. ExtendComponentMesh then shares a node only when its tag is in that set and the master node is active at exactly the same coordinates. Everything else is new.

Other code has to follow. The 3D mesher must set the mark to the boundary's node IDs on success, and its header comment should say so. The preview copy that carries the mark presumably needs to copy the pointer, which still needs a look. Every caller of SetSurfaceFill moves to SetFillSkinNodes. In this test file, the test that builds a copy with the mark passes a set built from skinNodes. The test that clears the mark passes nullptr.

There are several edge cases. A skin node that was moved or deactivated must still not be shared, so the coordinate and activity checks stay alongside the set lookup. An interior node whose tag is in the skin set cannot arise from a real fill, since the mesher maps the skin's nodes to those IDs. A direct load still never carries the mark, because files do not keep it.

The new test needs a second fill whose interior tags deliberately collide with the first fill's placed interior nodes. A real mesher run will not reliably do that, so I add a helper, LinedUp. It takes the fill's gmsh model, keeps the skin nodes' tags, renames each non-skin node to the master node at its exact coordinates when there is one, and counts those renames. Any other node gets an offset tag. It then rebuilds the tetrahedra as a standalone mesh with the fill's mark and the 3D element filter.

The test should pin down several things. The first fill's mark equals the skin's active nodes, and its placement reuses exactly those. The lined-up count equals the first fill's interior node count. Placing the second fill reuses exactly the skin nodes and adds four times the lined-up count, a figure I take from the existing expectation for this skin. The coincident-pair count equals the lined-up count. No interior node of the first fill appears among the nodes of the second body's tetrahedra.